Finding and opening a project currently lives in the command line's own module, and the MCP server reaches into that module to open its project, getting back the command line's error type. That ties the server to the CLI and keeps project discovery out of reach for anything else. Opening a project should be something the command line and the server both build on, with its own failures. The command line must still report those failures exactly as it does today: the same texts and the same exit statuses for a missing project, an I/O failure, or an unreadable project record.

Today the command line's context code does three jobs. `is_project_root` decides what qualifies as a root. `find_project_root` honours `--project` only if that folder itself qualifies, and otherwise walks up from the current folder, looking at it and at most 31 ancestors. `load_project` reads the record and opens the index. Failures come back as `cli::error::CliError`. `CliError::no_project` builds the "no project found at … (and no `.vostrel/project.json` in any parent)" text itself and shows bad UTF-8 as U+FFFD. `mcp::context::load_for_mcp` calls `cli::context::load_project` and returns that same `CliError`, so the server depends on the command line both for logic and for its error type.

The root of the problem is that opening a project is placed in the front end rather than beneath it. I want a workspace layer that finds the root, makes it canonical, loads `project.json` and opens the index with a given page-cache size. Its error needs three kinds: no project, an I/O failure, or a library error passed through as Core. The server then returns that error unchanged, and the command line turns it into its own error through one conversion, `CliError::open_failed`. I could leave the code in the CLI and just re-export it for the server, or have the workspace return `CliError` directly. Both keep the dependency pointing the wrong way, so I reject them.

Message text has to stay identical. The workspace error should carry the full "no project found at …" sentence, including the U+FFFD replacement, so the CLI's `NoProject` message just returns its text. Io keeps the "io error: " prefix and wraps the OS error text. I'll move that formatting into a shared helper so both layers word it the same way, for example "Permission denied (os error 13)". Core goes through the existing `CliError::core`, so "index error: locked" keeps status 1. The statuses stay 3 for no project and 4 for io.

After this, the CLI's `load_project` is only a thin wrapper, and its test should check that wrapping rather than the search rules. The tests for qualifying roots, `--project` having to qualify itself, a relative path returned as typed, the nearest project winning, and the 31-ancestor limit belong with the workspace code. I'll move them there. `InFolder` and the file-writing helper become shared test support so both suites can use them. Instead of hand-making `.vostrel` and `project.json`, the test can create a real project with `project::Project::init`.

The new CLI test should pin down four things. First, run from a subfolder, the project opens and `project.root` is the project folder. That relies on the temp folder's path already being canonical, which I should check in `TempDir`. Second, `--project` pointing at a non-project subfolder gives NoProject, status 3 and the full sentence. Third, a current folder that has been removed gives Io, status 4 and the "io error: " prefix. Fourth, a `project.json` that is not JSON gives Core, status 2 and a message starting with "parse error in ". A table of cases with labels keeps the failures readable.

Other code has to change with it. The CLI error header drops `no_project` for `open_failed` and includes the workspace error header. The CLI error tests gain io and core cases through `open_failed`. `load_for_mcp` calls `open_project` with `kLongLivedCacheKib`. Any CLI command that called `no_project` or relied on the old error path still needs a look.